The organisation benchmark, the file benchmark and the messaging delivery test each carry their own copy of the code that reads this process's resident and peak memory from /proc/self/status. The file benchmark also has its own way of starting a fresh peak. The copies have already drifted: one returns bytes with a hard-coded field, the others return kB. The benchmark also still pulls in network headers it no longer uses. The memory reading should live in one place that all the tests share, so the figures mean the same thing everywhere.

In the organisation benchmark, a file-local statusKb scans /proc/self/status for "VmRSS:" or "VmHWM:" and returns the kB figure, or 0 if the file cannot be read. The benchmark takes VmRSS before loading and reports peak and resident growth in MB. The same function, plus a resetPeak that writes "5" to /proc/self/clear_refs, is copied into the file benchmark. The delivery test has a third variant, peakResident, which reads VmHWM only and multiplies by 1024.

There is already a shared header, procusage.h, for the PSS and web-engine process readings. statusKb and resetPeak belong there too, and the header comment should now cover this process's own resident and peak sizes. I'm not adding a bytes-returning wrapper. The delivery test can multiply statusKb("VmHWM") by 1024 itself, which keeps a single unit in the helper. That test should also call resetPeak first, so its 32 MiB bound covers only its own run and not the peak of earlier cases. The organisation benchmark doesn't reset the peak, and I'll leave it that way: it measures from the start of the process. After the move, the comment above count() that used to describe statusKb no longer matches what follows it and should probably go. The net/ and QNetwork includes in this benchmark, and in the similar start-up benchmark, look unused and can be dropped, but the build will tell me for sure.

The behaviour should stay the same: 0 when /proc is unreadable, and the same parsing of the first field after the colon. The checks that matter are that both benchmarks still print non-zero figures on Linux, and that the delivery test's oversized-input check still passes after the peak is reset.